Alerts today offer at most two buttons, so an app cannot ask the usual "Save changes before closing?" question with Save, Don't Save and Cancel. I want a three-button alert that returns which button was chosen: Return picks the first, Escape and the close box pick the third, and typing a button's first letter picks that button. Without it, closing an unsaved document cannot be handled properly.

Today an AlertRecord holds only `first` and `second`, and `Answer` takes a bool meaning "first button or not". In `AlertKey`, Return answers true, Escape answers false when there is a second button, and a typed letter is checked against each of the two buttons in turn. A bool cannot say which of three buttons was pressed. So I'll have `Answer` take the pressed control and map it to 0, 1 or 2. The existing two-button callbacks keep working by deriving `firstButton` from whether the index is 0. A new `third` field goes on the record, along with an out-pointer that a waiting caller reads the index from. The new `JAlertChoose` will wait the same way `JAlertAsk` does.

Escape and the close box need one rule, so a small helper picks the cancel button: the third if there is one, otherwise the second. The close box falls back to the first button when an alert has only one. Letter matching becomes a loop over all three buttons, and the first match wins. That does not matter here: "Cancel" starts with C, and "Don't Save" starts with D, which is distinct from S. `Layout` must also widen the alert to fit three buttons. The test should check that Return gives 0, Escape gives 2, 'D' gives 1 and 'C' gives 2, with headless key presses queued before each call.